Cg shaders that use some declaration forms fail to translate today, because the front end does not accept them. The failing forms are a qualifier after the type ("float4 out o"), an array type before the name ("float2[16] p", "float2[] p"), and functions prefixed with a profile name ("ps_3_0 float4 f()"). These shaders should translate. A profile-qualified function should resolve to the definition for the stage's best profile.

The Cg pipeline in TranslateCg blanks comments and binds state matrices. It then types generic samplers, rewrites entry parameters and nests initialisers before handing the text to glslang. None of these steps touches Cg's other declaration spellings. The HLSL front end rejects "float4 out name", "float2[16] name" and "ps_3_0 float4 Pick()". I will add one more textual pass, RewriteDeclarations(source, vertexStage), and declare it in the header. It runs right after BlankComments, so that the later passes see ordinary declarations. Each rewrite stays within the characters it replaces, so line numbers in diagnostics still match the file.

Profile-qualified functions need a choice. Among the definitions of one function, the one for the stage's best profile that the file names replaces the others. Definitions for profiles of the other stage, or of neither stage, are dropped. A prototype is not a definition. The rewrite of "float2[] p" has to leave an unsized parameter, and the rewrite of "float2[2] x = {...}" needs the size kept. The test should pin that Pick resolves to the ps_3_0 body in a fragment shader. It should also cover out after the type and both array forms.